The code that reads packed sub-byte pixel fields is written out in more than one place. TChunkIHDR::AddOpaqueAlpha does its own shift-and-mask arithmetic, and the pixel getters and setters keep private helpers for the same job. I want one shared way of reading and writing packed fields, so the bit-order logic cannot drift apart between copies.

Right now AddOpaqueAlpha widens a 1- or 4-bit grey image to 8 bits. For each pixel it works out the bit offset as x times bits, shifts the source byte right by 8 minus bits minus the offset within the byte, masks with (1 << bits) - 1, and scales by 255 or 17. The pixel accessors file does the same shift and mask in its GetField, and its SetField writes with the same layout, first pixel in the high bits. Having two copies invites a quiet mismatch. So I'm moving both into the shared header as inline GetPackedField and SetPackedField, calling them from GetPixels and SetPixels, and replacing the inline loop body here with GetPackedField times scale. That also drops the local mask.

This is a pure refactor and behaviour should stay the same. A test should widen 1-bit and 4-bit rows whose width is not a multiple of 8 / bits and check each output level. It should also check that SetPackedField leaves neighbouring fields in the same byte unchanged.